Forms are moving off the shared Form base class (the About box becomes a plain dialog, for example), but the form scaler still leans on Form for its twips conversion and placement. It also measures each control's text by hand with style metrics, which can disagree with how the style actually draws. And a fixed-size window dragged to a monitor with a different scale factor keeps its old device size, so its layout is cut off or left with a margin. Forms should be placed and sized in twips without Form, fit their text as the widgets themselves see it, and keep their logical size on every monitor.

Today the scaler stores a control's design rectangle in twips through `record`, while the geometry is set elsewhere by Form's placement helper, and `scaled` divides by `Form::TwipsPerLogicalPixel`. With forms no longer deriving from Form, that tie has to go. I want the scaler to own the whole job: store the twips rectangle and set the unscaled geometry in one call, set a window's fixed client size from twips, and expose the plain twips-to-pixels conversion. Then any QWidget or dialog can be laid out the same way. The conversion constant has to move into the scaler's header with it.

The fitting test is the bigger question. `textRect` rebuilds each control's text box by hand. It uses the indicator width plus label spacing for check boxes, and frame width plus button margin around a centred caption for push buttons. It uses font-metric bounding rectangles for labels, the style's group-box label sub-control for frames, and row hints plus a four-pixel margin for lists. Then `fits` walks the parents through `originAt` to place every text in window coordinates and rejects any factor where two texts overlap, or where an opaque control covers a text. All of this duplicates what the style already knows and can drift from it. It is also why this file includes Form, QStyle and the mnemonic-stripping helper.

I am replacing it with each widget's own measure. Scroll areas pass, since text boxes scroll, unless the control is a non-empty list. Then the first column's hint and the summed row hints, plus twice the frame width, must fit the room. A word-wrapped label must meet its minimum width, and its height for the room's width must fit the room's height. A group box only needs its minimum width. Everything else compares its `sizeHint` to the room, and an invalid hint counts as fitting. The window itself is skipped. This drops the cross-control overlap check and `originAt`. Each control is judged only against its own scaled rectangle, so the fitting now relies on the design keeping controls apart. I accept that trade for a measure that matches what is drawn. The search itself is unchanged: it starts at factor 1 and steps by `FactorStep` while `factor + FactorStep` stays within `LargestFactor`.

For the monitor problem, the font watcher becomes a general watcher. It still filters the window's events for font changes. It also forces a native handle with `winId()` so that `windowHandle()` exists, and connects to `QWindow::screenChanged`. When minimum equals maximum size, meaning the window is fixed, it resizes the handle back to that logical size. Windows that can be resized are left to the user. The watcher installs its own filter in its constructor. `fit` still creates only one per window, guarded by the watched property.

Callers change with this. The About dialog and the menu's button and frame helpers switch from Form's twips placement and client-size helpers to the scaler's. The About box builds its labels through its dialog base, and gets its icon from a separate helper now that Form's application icon is gone. Other forms still need the same treatment, and `record` disappears, so every remaining caller has to be found.

A test should pin down a form that keeps its logical size across two monitors of scale 1 and 2. It should also check that the red pattern can run on both monitors with the stored monitor choice set to all, with one Esc ending both. The child test has to pass every monitor's device size rather than just the target's, and write that monitor choice into the settings file. The menu is now built and shown directly, with its buttons found on the menu itself.